The test helper that lists icon-view tab titles reads each tab's text with its own inline TCM_GETITEMW call into a fixed 128-character buffer. Other code probably needs the same per-tab read. Tab title reading should live in one shared place so all callers behave the same way.

Right now TabTitles finds the kIconViewTabs control through UiDriver and asks it for TCM_GETITEMCOUNT. For each index it fills a TCITEMW with TCIF_TEXT, points it at a zeroed 128-entry char16_t buffer, sends TCM_GETITEMW, and then appends the title, converted with Utf8, in quotes with ", " between entries. Reading a single tab is generic control plumbing and does not belong in this formatting helper. The new view_controls header looks like the right home for a per-tab reader taking the tabs HWND and an index, so I plan to add TabTitle there and keep only the quoting and joining loop here. I am not making a string-join utility, because the first-item quote logic is specific to this output.

TabTitle has to return something Utf8 accepts, probably a char16_t string. It should keep the current behaviour: a zero-initialised buffer, so a failed message gives an empty title, and the same 128-character limit unless it reads the length properly. Other places that read tab text inline should probably switch to it too, which still needs a look. A test should check that TabTitles still produces the exact quoted, comma-separated string for several tabs, including the single-tab case.